The import-writing step of the plain clerk is written twice, once for the file store and once for the server store, and the two copies differ only in how the write transaction begins. The row formatting and the loop should live in one place, so that both stores write identical rows and stay in step.

Right now `PlainClerk::insert_all` is pure virtual. `PlainFile` and `PlainServer` each implement it with the same loop: zero-pad the number into a 16-byte buffer with "%03d", build the title "Importuotas Nr. " plus the number, call their own private `insert`, and wrap everything in BEGIN and COMMIT. The one real difference is that the file store opens with "BEGIN IMMEDIATE" and the server store uses plain "BEGIN". Having the loop copied means a format change could easily reach one store and miss the other.

I'll make `insert_all` a non-virtual template method on the base class. Protected virtual `begin_write`, `commit` and `insert` cover the parts that really differ, and each store's existing `insert` becomes an override. Keeping a virtual `insert_all` and merely sharing a helper would still leave two entry points that can drift. The rows should stay exactly as they are. A test should check that both stores write the same text and title for a given number and that `records()` counts the new rows.